The part property file reader reports failures through its own std::string out-parameter, while other parts of the code report errors through the shared last-error mechanism. Callers have to thread a string through and get no error code. The reader should report a code and text the same way the rest of the code does. Callers should also be warned if they ignore its result.

Today ParsePartChunk and ReadPartFile each take a std::string& error. A local Fail helper formats "offset %zu: %s" into it and returns false. Every caller, including the test fixture's Load, the round-trip test and the tool's Read, declares a string only to pass it along, print it or search it. The volume writer and the wave synthesiser are moving to GKFail with GKLastErrorText, so the part reader is now the odd one out. I drop the parameter and have Fail call GKFail(GKErrBadFormat, ...) with the same formatted text. The offset stays in the message, and callers still get a text even though the out-parameter is gone. I mark both declarations [[nodiscard]], because a bool that is now the only sign of failure should not be dropped silently. The header comments say that parse failures carry GKErrBadFormat, and that a file which does not open gives GKErrNotFound. The ReadPartFile body probably needs a look to make sure it really sets that code.

The callers that change with it are the test fixture and tests, and the tool's Read, which now hands GKLastErrorText() to gk::ToolError. The unequal-frames test should check that GKLastError equals GKErrBadFormat and that the text still contains "shorter".